The eBay, PaiPai and Taobao item parsers each build the picture path written to the output row themselves, repeating the folder lookup, the separator and the file-name cleaning. The copies already differ in where they clean the name, so the path in a row could drift from the file actually saved. The output path should always name exactly the file the download stored, with that rule kept in one place.

Today ParseEbayItem cleans the name taken after the last slash of the picture address with SafePictureFileName before passing it to ctx.downloadPicture. It then joins ctx.paths.pictureFolder(ctx.state.outputBaseName), a slash and that name through QDir::toNativeSeparators. PaiPai does the same with a separate localName. Taobao cleans only while building the path. Judging by the old eBay comment, the fetcher probably applies the same cleaning when it writes the file, so the parsers pre-clean partly to keep the recorded name in step with it. Three hand-written copies of the folder, separator and cleaning rule are how the row and the disk fall out of step.

I'll give CollectContext a method that sits next to downloadPicture and returns the native path for a file name, cleaned the same way. Each parser then passes the raw name both to the download and to that method. That ties cleaning to storage and not to each caller, and it drops the eBay file's need for RunState, PageFetcher and QDir. It relies on downloadPicture really cleaning the name the same way, which I still need to confirm in PageFetcher. I also need to check whether the eBay pictureFileName, now left uncleaned, is used anywhere else. A test should give each parser a name with path separators or ".." parts and check that the recorded path equals the file the download writes.